Call traces can only start a game from a server board position with white to move, so a game that began from a FEN cannot be recorded or replayed. This matters most when black moves first. The trace format should accept a FEN-based start, replay it through the FEN reset entry point, and produce a PDN whose FEN header shows the right side to move. That lets such games be checked for exactness like any other.

Today replay_trace knows only the reset, update and reconstruct calls. A reset goes to reset_game with the server position string, and the code remembers that string and the reversed flag. When the replayed PDN has no tag header of its own, it builds the expected FEN header by passing the position through dam::server_position_to_board and appending "W" before dam::string2position. So the wanted start is always white to move, and a game started from a FEN has no way into a trace at all.

I am adding a separate FEN reset kind to the trace format rather than overloading reset. The two need different entry points, reset_game_fen versus reset_game, and the position field means different things in each. The reader, the trace_line writer and the format comment all have to learn the new name, with the same ten fields as reset. In replay I call reset_game_fen with the FEN text and the same clocks, texts and reversed flag, and I keep a start_fen flag. Every reset assigns that flag, so whichever reset comes last decides how the wanted header is built. For a FEN start, dam::read_fen parses the string directly and the side to move is kept. A test should replay a black-to-move FEN trace. It should check that trace_line writes the new call name back, that the PDN begins with the same FEN header, and that the outcome is exact.